The entry point has to name every subcommand group by hand: pairing and sim are each wired in with a direct call. That means a build that leaves out a group still needs edits here. This matters when the library does not export everything a group calls. Each group's source file should bring its own subcommands, in a fixed order, with pair and devices listed before sim. Separately, long-running commands need to stop waiting when some other handle is signalled, not only on Ctrl-C or a timeout.

Right now `Build` adds the trace subcommand and then calls `AddPairingCommands` and `AddSimCommands` directly, and the header declares both. So this file depends on every group at link time, and a build without one of them fails. I'll have each group register itself through a static `Group` object that is constructed with an order number and an add function. `Build` then sorts the collected entries and calls each one. The pairing file uses order 1 and sim uses 9, which keeps today's order in the help output. Whether a source file is compiled in decides whether its group exists, so the main file never names a group.

The registry sits behind a function-local static, `Groups()`, rather than a namespace-scope vector. Group constructors run during static initialisation in other translation units, and the vector has to exist before the first one runs. `Build` runs at runtime, after all of those constructors have finished. Sorting pairs also compares the function pointers when two orders are equal, which gives no meaningful order, so groups should keep distinct numbers. If `Build` runs more than once, re-sorting does no harm and adds no duplicates.

`WaitForInterrupt` currently just calls `g_interrupt->Wait(ms)`. I'll give it an optional `also` handle, defaulting to null, so existing callers still compile. It will wait on the interrupt handle and, when `also` is given, on that too. This probably needs `Event` to expose `Handle()`, so that needs a check. It returns true unless the wait timed out, which means a failed wait also counts as true. Tests should pin the subcommand order in the help output, and that the wait returns true when `also` is signalled and false on timeout.